Two integration test files each carry an identical private copy of the routine that splits the host library's message file into individual mails. Keeping two copies means one can drift from the other. The tests should share a single version that lives with the integration test helpers.

Today this test file and another integration test each define SplitMessageFile in their anonymous namespace, with identical bodies. The routine walks the text one CRLF-terminated line at a time. A line that is exactly "." starts a new mail. Any other line is appended to the current mail with one leading dot removed if the line begins with "..", and gets its CRLF back. At the end the routine drops the trailing mail, which is the empty one begun after the last ".". Any trailing bytes that do not end in CRLF are ignored.

I want one definition. The natural home is the shared helper that already defines integration::MailHost, since both tests already pull in that namespace. I declare the function in its header, with a comment saying it reads what the host library writes, and define it in its source file. Both tests then use a using-declaration.

I keep the behaviour byte-for-byte so the tests' expectations stay valid. The header probably needs the string and vector includes, which still needs a look. I also need to check that the helper's build target links into both tests.